When an SDO transfer fails, the tool prints only the device's abort code. That is wrong or empty when the client itself ended the transfer: a lost port, our own node stopped, another client on the node, or a cancel. The media commands mostly print no cause at all. Every SDO failure should print its real cause.

Today the firmware loader's print_abort reads _kr_canopen_sdo_get_error_code and prints "SDO abort code 0x%08x: %s". That is misleading when the transfer failed on our side and the device never sent an abort. The media paths (block size read, media settings, data write, commit, clear) print a generic line and stop. I move the cause line into the shared file next to print_error. It asks kr_canopen_sdo_client_failure for the client's own reason first and falls back to the abort code and its text. One helper fills a buffer, sdo_failure_text, for callers like the media settings write that run two transfers before reporting. The other, print_sdo_failure, prints the line flushed.

For the settings write I capture the cause right after the first failing write, because the second write probably resets the stored code. The block size read prints a cause only when the read itself failed, not when it returned a zero size. print_abort goes away and its three callers in the loader switch over. clearmedia's bare fflush is replaced, since say_flushed flushes. The media end-to-end tests should expect the abort line, such as "SDO abort code 0x06060000: OBJECT ACCESS FAILED DUE TO HARDWARE" and the timed-out read's 0x05040000 line, between the error and "*** ERROR ***".